The sources are not laid out the way the formatter's current settings would lay them out. Wrapped signatures, argument lists and conditions still break at the older, narrower line width. Running the formatter over the tree produces a large, purely cosmetic churn. That churn hides real edits in reviews and trips any check that compares against formatter output. The code should match the formatter exactly, with no change in behaviour.

In this file, `write_attachment` wraps its parameters after `name`, and the `SavedFile` it returns is built with one field per line. With the wider column limit, `content` fits on the first line of the signature. The formatter also packs the `SavedFile` initialiser into aligned pairs: scope and path, digest and size, dev and inode. The declaration in the header has to change in the same way so the two signatures still read alike. The session token code, the timestamp and identifier helpers and the TLS/routing code have the same narrow-width wrapping, so I re-run the formatter across the whole tree rather than hand-editing single files.

Hand-tuning one file, or switching formatting off around these spots, would only let the drift come back. The only risk is a semantic change slipping in. Every edit has to be whitespace and line breaks only: the same tokens in the same order. The existing test suite should pass unchanged, and a formatter dry-run check should then report no differences.